For a timeline clip, the source viewer's LUT picker only offers the engine's generic LUT names, and the clip's current LUT is picked up as a bare reference. A clip whose LUT is inline text, or names a file that cannot be found, does not appear properly. The picker cannot say that the clip's LUT is missing. The graded still is also built from that reference rather than from the clip's own grade. The viewer should list and title the clip's LUT the way the other pickers do, marking a missing one. While that entry is selected, the still should be graded with the clip's actual LUT.

Today `lutNames()` returns `availableLutNames()` whenever there is an engine. In `load()`, `sourceLutReference_` is set in one of three ways: to the no-LUT sentinel when there is no timeline clip, to `selectedClipLutReference()` when the clip is selected, and otherwise to `session->clipLutReference`. The preview then turns that string into a synthetic grade. A reference string cannot carry inline LUT data, and it cannot say that a named file is missing. A clip graded by embedded text therefore shows a meaningless entry, and its still is graded wrongly or not at all.

The engine already knows how to present a clip's LUT. `clipLutPickerValue` gives an entry plus a title, and `clipLutPickerOptions` lists the options with that entry included. It answers from what its worker has found and reads no file itself. So in `load()` I take the picker value once into a new `clipLut_` and select its entry. `lutNames()` uses the clip's options when there is a timeline clip. A `lutTitle()` maps the clip's entry to its title, which is where "(missing)" appears, and leaves every other name as it is. Rebuilding this logic in the viewer from `clipLutReference` would duplicate the engine and drift from how the project settings picker now behaves.

For grading, `clipLutGrade()` copies only the LUT fields from the clip's session grade: `hasLut`, `lutData`, `lutFile` and `lutName`. It sets `lutStrength` to 1.0. It answers only while `sourceLutReference_` still equals the clip's entry and the clip still exists with a grade. `chooseLut` returns early when the same reference is chosen again. When a different one is chosen, it clears `clipLut_`, so from then on the still follows the picked name. The preview view must prefer the clip grade unless the no-LUT sentinel is chosen. It also has to key its cache on the inline buffer, because two different texts can share one reference. Tests should pin down four things. A clip with inline data lists and grades with its own text. A missing file is titled as missing. A clip with no grade yields no clip grade. Picking another entry and coming back does not revive the clip's grade.